The summary table printed at the end of a run has one body of code that formats a video's Frames, In, Out, Density and Seconds columns and a second, hand-copied body that formats the Total row. The running totals are also kept as loose local variables mixed into the print loop. The two formats can drift apart, and the rule about what counts toward the totals is hard to see. The wanted outcome is the same printed output, with one place that defines the column layout and one place that says which videos the totals count.

Today printSummary walks every FolderOutcome and prints one line per video. For an analysed video it builds the five columns by calling padLeft on each value with width 9, and seconds is shown with one decimal. For a video that is not analysed it prints two spaces and then v.status. Alongside this it keeps frames, in, outs, seconds, analysed and videos as locals. Every video increments videos, but only analysed ones add to the sums. The Total row then rebuilds the same five-column string by hand, with an empty density, and appends "N of M videos analysed in K folders".

The trouble is duplication. The column layout is written twice. The totalling rule sits inside the loop, spread across an early continue. So changing a width, or what counts, means editing two spots that must agree.

I'll pull the column formatting into a small helper that takes frames, in, out, a density string and seconds, and use it both for the video rows and for the Total row, passing an empty QString for density in the totals. I'll fold the counters into a Totals struct whose add method always bumps videos but returns early for unanalysed videos. A comment on it will say that only analysed videos contribute. The loop body then becomes one add call plus one line call that picks either the columns or the status text. I'm not folding the status case into the helper, because the status message is free text, not columns. Keeping the struct local to the file is enough; nothing else needs it.

The edge cases must behave exactly as before. A folder with no videos still prints its "-" line and adds nothing. An unanalysed video counts in videos but not in analysed or the sums. When the whole outcomes list is empty the Total row still prints zeros, because the struct defaults to 0. A test should capture the full printed summary for a mix of analysed videos, unanalysed videos and empty folders, and compare it byte for byte with the current output. That includes the blank density cell in the Total row, the "%1 of %2" counts and the folder count.